Moving the mouse over the system response window's magnitude plot should show a readout of the values under the pointer: the frequency and each output's level at that point. The readout should follow the mouse as it moves. When the pointer is outside the plot area, nothing should be pointed at and no frequency should be shown. Without this, users have to estimate levels at a given frequency from the curves by eye.

What I want is this: when the mouse moves over the magnitude plot, the system graph tracks which frequency bin sits under the pointer, and the system response window shows that bin's text in a label. The graph should expose the index it points at through `PointerIndex()`, with -1 meaning none. It should also expose `ReadoutText(index)`. The window shows that text through a `Readout()` accessor on a skin label. I'll map the pointer using the same geometry the plot draws with, `MagnitudePlot(rect)` and `FrequencyToX`, so that a pixel maps back to the same bin the curve uses at that x. Hit-testing against a separately computed rectangle could drift from what is drawn. The edge case I care most about is leaving the plot sideways. A position left of the plot's left edge has to reset the index to -1, and it has to clear the readout rather than keep a stale frequency.

The test opens the window after `Start(false)` and `Feed()`. It moves the mouse to the x for 1000 Hz at the plot's vertical centre, and expects pointer index 150. That number ties the pixel-to-bin mapping to the frequency table. The test then checks that the label text equals `ReadoutText(150)` and that it names both OUT 1 and OUT 2. Finally it moves 5 pixels left of the plot and expects index -1 and a readout with no "Hz" in it. The test file needs the skin label and plot axes headers.